Several unit test files each carry their own copy of the same helpers. One turns a thrown KV_Exception into its error code, and the copies disagree on what they return when nothing is thrown. Another is a small KV_ControllableData owner whose rights the test controls and that counts change and update notifications. Every copy drifts a little in names and behaviour. The time-stamp tests should use one shared version of these helpers, like the other suites, so a fix or extension to them is made in one place. The assertions must stay as they are.

The time-stamp tests define two helpers in their anonymous namespace. ErrorCodeOf runs a std::function, catches KV_Exception and returns GetErrorCode(), or -1 if nothing was thrown. Owner derives from KV_ControllableData, takes an optional KV_ProjectManager, adds rights through Allow by inserting into m_allowedOperations, and overrides NotifyChildNodeChanged and NotifyChildNodeUpdated to bump changeCalls and updateCalls. The other suites have near-copies. One fixture has a CodeOf member that returns 0 on no throw. The issue and rights suites have a templated CodeOf that returns -1 and can also hand back the message. There is a bare Owner with only Allow. The issue and rights suites also have their own manager and issue subclasses, and the issues suite a project subclass, that reach protected state.

So the problem is duplication with drift, not broken behaviour. I want each helper in one place under test_support, with one header per concern. ExpectCode.h holds CodeOf and TestOwner.h holds TestOwner. The other suites also need TestManager, TestIssue, TestProject, TestBcfApi and BoundedWait. In this file I keep the local names working by aliasing Owner to test_support::TestOwner and pulling in test_support::CodeOf. That way only the call sites that used ErrorCodeOf and the assertions on the counters need new names. I could keep ErrorCodeOf as a thin wrapper, but that keeps two names for one thing, which is exactly what I am removing. The shared CodeOf is probably the templated form with the optional message pointer. A lambda then binds to it directly, so the captureless lambdas in the epoch-parsing test and the capturing ones elsewhere both work.

The semantic edge is the no-throw return value, since the old copies disagree on -1 and 0. In this file every CodeOf assertion compares against a real error code: 20 for a refused right, 22 for a parse failure, 24 for reading a cell with no value. A call that stops throwing still fails whichever sentinel is used. None of these assertions expects 0, so the shared choice cannot hide a regression here. The fixture suite that used 0 needs a check that none of its assertions rely on 0 meaning "did not throw".

The shared owner has to cover what this file's Owner did. It must be constructible with no argument, since the tests write Owner owner, and it must be passable as KV_ControllableData* to StampOf and to the KV_TimeStamp constructor. Allow has to keep its name and meaning. The counters get shorter names, changes and updates, so every assertion on changeCalls and updateCalls is renamed. Those assertions cover the zero update count right after construction, the change counts of 1 and 4, and the update count held at 1 across no-op and forced merges. The counts themselves stay the same. Whether the old optional manager argument survives in TestOwner still needs a look, though nothing in this file passes one.

ScopedTimeZone, StampOf and the time constants stay local because only this file uses them. Once ErrorCodeOf is gone the <functional> include may no longer be needed here, but I would confirm that before dropping it. The new support headers must be reachable on the test target's include path for all the suites that include them.

For checking, the existing assertions are the test: the same codes, values and counter counts must hold against the shared helpers. The forced-merge section is worth a close eye because it asserts that updates does not move. That pins down that the shared owner counts NotifyChildNodeUpdated calls and nothing else, so any extra counting in the shared type would show up there.